When the clerk accepts the AFP/ISAPRE form printing dialog, preparing the form can take a while, and the main window's status bar gives no sign that anything is happening. The status bar should read "Preparando Planilla..." while the form is being prepared. Once the preview is up, it should go back to the text it had before. When there are no affiliates, nothing should be said.

Right now BtnAceptarClick checks for affiliates, shows "Esta AFP no tiene Afiliados" or the ISAPRE variant and returns if there are none, and otherwise fills planillas::OpcionesPlanilla and prepares the form into the print preview. It never touches the main window, so the bar stays frozen on whatever it said. I put a small local RAII struct right after the no-affiliates return. It saves TextoEstado() from ventanaPrincipal(), sets "Preparando Planilla...", and pumps events with ExcludeUserInputEvents so the text actually paints before the slow work starts. Its destructor restores the saved text on every exit path, including early returns or exceptions. Doing it by hand at the end would miss those paths.

ventanaPrincipal() may be null, for example in tests or headless runs, so both ends guard for that. The test installs a fake VentanaPrincipal that records every MuestraEstado call and reports "USUARIO.: ANA". After a successful print it should record exactly "Preparando Planilla..." then "USUARIO.: ANA". The no-affiliates click must add nothing, so the count stays at two.